Several desktop behaviours need fixing, and tests should keep them fixed. Saving a new document with Save As should start in the open project's folder and use the extension of the filter the user picks. A build's elapsed time should count from that build's own start, not from an earlier one. A corrupt, cut-off or empty project file should open nothing, stay off the recent list and give one clear message naming the file. No shortcut should use Ctrl+Alt+F1–F12, which Linux keeps for switching consoles. Each compile/run command should have its own toolbar picture.

This test file already covers the desktop through TDesktop, the scripted prompt and a ConfigHome per test. It checks that filters become Qt filters, but nothing pins down how Save As behaves for a new document. Nothing covers the build's elapsed timer, rejecting damaged project files, the shortcut table or the run-command icons. Each of these is a problem users hit, so I want one focused test per behaviour. It will need includes for projectbuild, paths, compilestatus and QThread.

For Save As, a new tab has no path of its own, so the dialog falls back to some folder that has nothing to do with the project. The editors probably need a defaultFolder hook that returns the current project's Root(), or the working folder when no project is open. The test opens a project, opens an empty ttPRG tab and answers the file prompt with nullopt, so SaveAs() returns false. It then checks, with SamePath, that the single request's folder is the folder holding the project file. Separately, the saved name should take the suffix of the chosen filter. I'll add DialogPrompt::SuffixOfFilter and table-test it. "PRG Sources (*.prg *.ch)" gives "prg", a C/C++ list gives its first pattern "c", "*" and "*.*" give nothing, and a filter with no parentheses gives nothing.

The elapsed time looks wrong because the count starts in Prepare, or carries over from whatever ran before. The count should start when the build window opens, and the build's own set-up must not reset it. The test prepares, sleeps past a second, marks the status ended, then opens the build window. At that point ElapsedText must read "Decorrido: 0:00:00" and ElapsedMs must be under 1000. After a short sleep, calling Prepare again must leave ElapsedMs at or above 30. The test closes the build window at the end so the status is not left running. Sleeping in a test is ugly, but the threshold is coarse enough not to be flaky.

For bad project files, I generate three inputs: deterministic pseudo-random bytes, the first half of a real project file, and an empty file. Each must make OpenProjectFile return false, leave Projects().Current() null and keep RecentProjects() empty. The prompt must be shown exactly once, and its text must name the file, so the user knows which file was rejected. I clear prompt.shown for each case and use SCOPED_TRACE so a failure points at the right input. Truncation is the edge case that matters most: a half-valid file must not leave a partly loaded project behind.

For shortcuts, I walk every QAction under the desktop and every key in each of its shortcuts. I flag any combination holding both Control and Alt on F1 through F12, because the console switch swallows it and it never arrives. The run icons need a picture set of their own, probably from a programicons module. The test requires each of the five actions (compile only, compile and run, compile all, project run, run without debug) to have a non-null icon. It also requires their 22×22 images to be pairwise different, which catches a shared fallback icon.

Other files carry the real fixes: the editors' folder hook, the build window starting the timer, the loader's error path and the action table. The MainWindow wiring I also touch for startProgram belongs with the program-run tests, not these.